When two files each carry an alternate stream whose name is already 255 characters long, saving both into one folder fails for the second. Its numbered name ends up longer than a file name may be. Both streams should be saved, with the second getting a numbered name that still fits the limit.

Right now makeUniqueFileName builds each candidate by appending "(n)" plus the extension to the full stem. With a stem of 255 characters the candidate goes past the longest allowed file name, so the second stream of that name cannot be written and the bulk save reports only one success. My fix is to measure the name part, which starts after the last backslash or colon. If the stem, the number and the extension together exceed 255, I cut the excess from the end of the stem, before the extension. Shortening the extension is the wrong choice because it would change the file type.

Edge cases need care. The number can grow a digit, so the length is computed again for every n. The stem must not end in half of a surrogate pair: if a cut leaves a high surrogate at the end, I drop it too. If the name part is too short to give up the needed room, the stem stays as it is. This hostile test should pin down that both saves succeed and that the second file is 252 'n' characters followed by "(1)". Alongside it I add helper tests for extensions and surrogate pairs, and a fuzz check that the numbered name is a valid long name.